In the preferences dialog, pressing Enter in a text field can trigger a button. Once the dialog is shown, Qt treats its first button as the default for Enter, which here is "&Datenbank erstellen" (create a new series database file) or "&Drucken" (print). A user confirming a typed value can create a database file or start printing by accident. Enter in any field should press no button and should leave the dialog open.

When frmGrundEinst is shown, Qt gives a dialog an automatic default button, and QDialog passes an unhandled Return from a QLineEdit to that default. So typing a path into edtDatabase and pressing Enter probably fires the "&Datenbank erstellen" handler and creates the file. On the print page, the same key presses "&Drucken". The buttons are QPushButtons, and each one probably needs autoDefault and default switched off. Where they are built still needs a look, and that may cover more pages than I expect. Another option is to swallow Return in each line edit. That is more code, and fields added later could be missed. Turning off autoDefault on every push button in the dialog fixes the cause once.

The test has to show the dialog, because the default only takes effect when the dialog is visible. It puts a fresh path into edtDatabase. Then, for one field on each page (edtJahrhundert, edtDatabase, edtText_0, edtHeader_1), it switches the tab to the field's page, focuses the field and sends Key_Return. Afterwards the file must not exist, no message must have come up, and the dialog must still be open. The test closes it with toolClick(20001).